The CLI test that stops a run during a slow firmware read builds its own child process by hand: a stderr pipe, the slow-read shim preload, the slow-file variable, and an ASAN_OPTIONS tweak. Other CLI tests already have a shared helper for starting the CLI, and more slow-read tests are coming. The slow-read setup should be shared too, and this test should use it.

Right now the test opens an O_CLOEXEC pipe with pipe2 and puts CliPath() at the front of the arguments. It starts a Child with XDG_CONFIG_HOME, LD_PRELOAD pointing at QUILLMERE_SLOW_READ_SHIM_PATH, QUILLMERE_SLOW_FILE, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended to whatever is already set. It then closes the write end and wraps the read end in a LineSource. FleetChild's constructor already does the pipe, path and XDG_CONFIG_HOME work, but it accepts no extra environment. That gap is why the test duplicated everything. I'll give FleetChild an optional env vector, defaulting to empty, that is merged after XDG_CONFIG_HOME. Existing callers won't change. I'll also add a helper that returns the three slow-read variables, with the ASAN comment kept next to it.

The test then builds FleetChild(args, config, SlowReadEnv(firmware)), reads stderr through a reference to *cli.err, and calls kill and Finish through cli.child. Its assertions stay as they are. It still waits for "slow read" within 10 s, sends SIGINT, finishes within 10 s and checks timedOut, so it keeps pinning down the prompt stop. The one detail to watch is that ASAN_OPTIONS is still read from the parent environment at call time, even when it is unset.